Layout slows to a crawl when many floats are still open and later content moves back up above their tops, for example blocks with a negative space-before. Each such block asks how far the floats intrude at its position, and that answer currently comes from checking every open float in turn. A few thousand tall floats followed by a few thousand such blocks makes layout quadratic. I want the intrusion at any position to cost the same whether or not content has moved back up. The amounts placed must not change, including sums of extreme widths that wrap the way lengths do.

Today `FloatList` keeps its entries as a heap ordered by `bottom`, along with a wrapping `width_sum_`, `max_bottom_` and an upper bound `max_top_`. `intrusion(y)` has two fast exits. It returns `width_sum_` when the earliest bottom is past y and no top exceeds it. It returns 0 when `max_bottom_ <= y`. In every other case it walks the whole heap and adds the widths of entries with `top <= y < bottom`. That fallback runs whenever content sits above some float's top, so 3000 tall floats followed by 3000 blocks that each step back 24pt cost a walk of thousands of floats per block.

The floats that span y are exactly those with `top <= y`, minus those with `bottom <= y`, as long as every counted entry has `top < bottom`. So I will keep two keyed prefix sums of widths, `by_top_` and `by_bottom_`, in a small `LengthSums` type. The fallback then becomes `length_sub(by_top_.at_most(y), by_bottom_.at_most(y))`. The prefix sums need add, remove, clear and an at-most query, all logarithmic, over the full `Length` range including the minimum and maximum keys and negative keys. I could sort the entries by top instead, but insertion and removal would then cost linear time. An interval tree would also work but is heavier than the question needs, which is only a sum, never a list of entries.

Wrapping is the delicate part. Widths can be near the `Length` maximum, and the walk adds them with `length_add`. Because the prefix sums wrap the same way, subtracting two prefix sums with `length_sub` gives the same modular result as the walk. Entries whose top is not below their bottom span no y. That happens when the height is zero, or when `bottom` came from a `length_add` that wrapped. Those entries must stay out of both sums, or the subtraction would miscount. The same `e.top < e.bottom` test has to guard both `add` and `remove_passed`, so that removal exactly undoes insertion. In `remove_passed` I take the entry from `heap_.back()` after `pop_heap` and before `pop_back`. When the heap empties, I clear both sums alongside zeroing `width_sum_`.

The existing fast paths stay, because they avoid even the logarithmic queries in the usual case. `max_bottom` is not touched. The header comment on `FloatList` needs a sentence saying the remaining queries are now answered from the sums by top and by bottom instead of a walk. The floats header has to include the new header.

For tests, I will first drive a `FloatList` and a plain vector side by side with random adds, passes and queries. These should include bottoms pushed to the maximum, widths near the maximum and query points one unit off the float edges. Every intrusion must match a direct walk, and the sizes must agree. Next, a unit test of `LengthSums` should cover the minimum and maximum keys, repeated keys, a query between keys, wrapping when adding the maximum, remove undoing add, and clear. Finally, a layout test should rebuild the quadratic case: 3000 float-plus-spacer pairs, then 3000 blocks with negative space-before. It checks that each later block's x equals the walked intrusion at its requested position and that its width is the body width less that amount. It also asserts that more than half of those blocks do land beside floats, so the test really exercises the slow path.